Filling a dictionary in random order gets slower and slower as it grows. Each registration can split a block, and every few registrations that means a new entry in the block index. Today each such entry moves every later entry in memory, so the total cost grows with the square of the dictionary's size. Moving the whole index area also rewrites every block number one at a time. I want inserting and removing index entries, and shifting the area, to cost about the same however large the index gets. Lookups by headword, lookups by block, range queries and the saved index must not change.

Today HVokaIndex keeps its entries in a private EntryList made of two flat vectors, one of block numbers and one of owned headword copies. An insert does one memmove per vector, which is cheap for each call. But it moves every later entry, and a randomly ordered fill inserts index entries often enough that this turns quadratic. Shift is linear in the same way: it walks every entry and stores ClampToInt32(block - k) back. FindBlock and FindBlocks also lean on the flat layout. FindBlocks reads the raw blocks() pointer and tests each one with a single unsigned subtraction against the span.

I am moving the list into its own header as IndexEntryList, a chunked list. Entries sit in chunks of at most kChunkMax, and each chunk's starting position is stored beside it, so an insert or erase moves the rest of one chunk plus one counter for each later chunk. Block numbers get a stored bias, so shiftBlocks(k) just adds k to that bias. I could keep the flat vectors and insert in batches, but registrations arrive one at a time and the index must stay searchable between them, so that does not fit. A balanced tree would cost more memory and lose the contiguous arrays that make scanning by block number fast, and chunks keep those arrays. IndexWord moves out with the list as a template on Unit. The header will probably need an alias so the existing uses of IndexWord in this class still compile.

With the chunked layout, block(i) and word(i) have to find the chunk for i first, so indexed loops get slower. Serialize and WideNeeded should walk the entries with forEach instead. WideNeeded loses its early return, which is fine because it only reads. Find keeps its binary search, but the search moves into the list as search() with a comparison callback, so it can search across chunks. search() has to keep today's result exactly: the index of an exact match, otherwise the last entry below the key, and 0 when the key sorts before everything. FindBlock must still return the first matching index, or -1 if none matches. blocksIn must give (block, index) pairs in index order for from ≤ block < to, and nothing when to ≤ from, which matches the current span logic.

There is one semantic change in Shift. Today it clamps each entry, and with the bias the stored and real numbers differ modulo 2^32. Real block numbers are probably far from the int32 limits, since areaSize_ itself is still clamped, but that needs a look before I rely on it. FindBlocks' catch of bad_alloc still applies to blocksIn's growth of out. insert already frees the word if it throws.

A test should compare the list against a plain vector model under many random inserts, erases, renames, setBlock calls and shifts of both signs. It should also spread across several chunks and empty the list from the front. After each batch of steps it should check every position and forEach's order, blocksIn against a brute-force filter, and findBlock against the first match and against a missing number.